The multi-file replace command now opens a dialog that is not in the test scripts, followed by a report dialog. Because of this, the record/replay dialog tests cannot drive it. They need to fill in that dialog with a folder, a file pattern, a find word and a replacement, so the command runs and replays the same way every time.

This file maps each dialog resource id to a script that fills in a FakeDialog, so that every command can run without a user. The new multi-file replace command opens CMultiReplaceDlg and then CRReportDlg. Neither has an entry in Scripts() yet, so the command cannot be driven here. I add an entry for CMultiReplaceDlg::kResource that sets IDC_MULTI_REPLACE_DIR, IDC_MULTI_REPLACE_FILE, IDC_MULTI_REPLACE_FIND and IDC_MULTI_REPLACE_REPLACE. I also add an empty entry for CRReportDlg::kResource, because the report only needs to be dismissed.

The folder should not be a real path that may hold user files. I use a static TempDir so the folder stays the same for both the recording and the replay. The command touches only files, not the clipboard or the document lines, so the run is decided by the folder alone. The find text "a\sb" and the replacement "x\ny" both contain escapes, which exercises the command's Unescape step. The replacement text is written to the macro decoded, while the find word is written as typed. The test should show that the replayed keyword gives the same outcome as the recorded command.